The archive-listing code in the open-request path reaches for the process-wide Archiver Details hook whenever it builds a listing context. Tests therefore have to install and reset a global before and after each run, and a caller has no say in which details handler is used. Callers should supply that handler themselves, so listings can be driven and tested without global state.

Right now ListArchiveFile builds its ListingContext from TheArchivers().arcTypes, the desktop, TheArchiverDetails() and the owner. That makes the details object a hidden global. ListRequest calls it, and RelistArchive in the contents code calls it too. Because of this, the details dialog test installs a handler with SetArchiverDetails and resets it in cleanup. The contents window tests also cannot give a window a details object that offers nothing. I want the dependency passed in as an ArchiverDetails& right after the desktop, in both ListArchiveFile and ListRequest. The header comment should say that a failed entry may be put right in `details`. That header then includes archiver_details.h, and this file drops its own include.

I am not keeping a defaulted parameter that falls back to TheArchiverDetails(). That would leave the global in place and let callers skip the decision. Everything that reaches these functions has to thread the reference through. RelistArchive takes it now, and the contents windows probably get it from their doors, the way the test's TestContentsDoors carries a details member. The other callers of ListRequest still need a look to see where their details come from. The set of archivers stays global for now. Tests should check that a listing uses the supplied details object and not some other one, and that a plain default ArchiverDetails still lets a good archive list its entries.